Several network operations let a failed memory allocation escape as an exception instead of answering the library's out-of-memory status. This affects adding a node, adding a case, refusing bad EPIS, loopy belief propagation or annealed MAP parameters, and reporting an inconsistent node. Callers expect every call to return an error code and leave the network as it was. An escaping exception can instead abort the program, or leave a half-placed node counted in the network. Each of these calls should answer the logged out-of-memory code (-42), or null for a case, and leave the network unchanged.

Right now AddNode does its work in plain sequence. It makes an identifier if none was given, creates the node and puts it in a slot, then sets the identifier. If that is refused for a reason other than memory, it retries with a generated one. Then it sets the name, counts the node, and creates the definition and value. The status codes for VYN_OUT_OF_MEMORY are already handled: a failure before counting unindexes and deletes the node, and a failure in CreateDefinition or CreateValue empties the slot and uncounts it. What isn't handled is a std::bad_alloc thrown from anywhere inside, such as string building, identifier indexing or table allocation. Such a throw leaves the slot occupied, the node possibly counted, and the caller holding an exception.

I'm splitting the body out into PlaceNode. AddNode becomes a thin call through VYN_AnswerOutOfMemory, the same wrapper the node and graph-walk code uses, with "add a node to the network" as the description and -1 since there is no handle yet. That catches throws before the slot is taken. Once the node sits in entries[handle], a throw there must still undo the placement. So I run the identifier, name, counting and definition/value steps inside VYN_StatusOrOutOfMemory. I'm assuming that turns a throw into VYN_OUT_OF_MEMORY without logging, so the single cleanup path logs once; that needs a check. A counted flag records whether numberOfNodes was bumped before the failure, so the cleanup decrements only then.

The cleanup path becomes one branch: EmptySlot(handle), uncount if counted, and log only for out-of-memory while passing other codes through unchanged. I have to check that EmptySlot also unindexes the identifier and deletes the node, since it now replaces the explicit UnindexId/delete/null sequence. If it doesn't, a failed SetName would leave a dangling index entry. The existing rules stay the same. A kind that can't be made logs and leaves the node without definition or value. A kind that fails for lack of memory removes the node.

I considered a try/catch around each allocating call, but that scatters recovery logic, and the wrapper keeps the answer and log message uniform with the other files. The parameter setters are simpler. The only allocation is the refusal message built from BrokenRule(), so I wrap each whole setter, and assignment happens only on the valid path either way. AddCase has no status to return, so I capture the pointer inside the wrapper and return null when memory ran out. For CheckConsistency I keep a local try/catch: building the message is the only risk, and the right fallback is logging VYN_OBJECT_NOT_CONSISTENT without text while still clearing the consistency flag.

Edge cases: a throw from the replacement-identifier attempt inside PlaceNode must still clean up, and it does, because it sits inside the inner wrapper. A throw from the up-front CreateUniqueNodeIdentifier or from growing the entries happens before the slot is taken, so the outer wrapper is enough. I'll verify that slot reservation itself doesn't leave partial state when it throws.

Tests should inject an allocation failure at each allocation AddNode makes. Each case should answer -42 with the node count, the identifier lookup and the slot exactly as before, and a later AddNode with the same identifier should succeed. The parameter setters given invalid input under failing allocation should answer -42 and leave the old parameters in place. AddCase should return null with no case added, and CheckConsistency should still log and clear the flag.